When a remote file listing fails, GetFileList only writes a debug trace. Callers, including unattended jobs, then see the same thing as an empty folder and may go ahead as if nothing is there. A failed listing should set an error code and message that callers can check. Separately, recursive descent through sub-folders has no depth limit and should stop at a bounded depth.

At present, GetFileList catches the exception, traces it with TracciaDebug and returns. fFileList simply stays empty, so an empty folder and a failed LIST look the same to anyone reading the result. I want the catch block to also call ImpostaErrore with code 92, so Errore() becomes the way to tell them apart. The message comes from TestoErrore(e), with a localized "Errore durante elenco dei file." as fallback when the text is empty, so the caller never gets a blank message. I keep the existing trace as it is.

ElencaSottoCartelle recurses into sub-folders with nothing bounding the depth. DeleteFileObsoleti is getting the same guard, so I use the same pattern here. A scoped LivelloCartella is created on entry, and when Oltre() reports that kProfonditaMassimaCartelle is exceeded, the function traces the folder and returns without examining it. Because the counter is tied to scope, the level is probably released on every return path. Tests should check two things. First, a listing that throws leaves code 92 set while an empty folder leaves no error. Second, a tree deeper than the limit stops descending instead of recursing further.